The playback-load benchmark reports the window's CPU share. Today that share also includes the cost of the measurement loop waking and re-polling events. The benchmark should let the application idle naturally for the two-second window, so core_share reflects only the window's own pacing.

BM_PlaybackLoad currently samples ProcessSeconds, starts a QElapsedTimer, and then spins a while loop until 2000 ms have passed. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That loop is a driver we wrote ourselves. Each return re-checks the timer and calls back into the dispatcher. Depending on how the platform honours the wait and the cap, the measured CPU can include wakeups the real application never does. The share is meant to show how expensive the window's frame pacing is, so the harness should look like an ordinary idle event loop.

Rather than tune the timeout, I'll run a local QEventLoop and quit it after 2000 ms with a QTimer::singleShot. Between frames the loop sleeps in the normal way, and the timer is the only extra wakeup. That means adding the QEventLoop and QTimer includes. I keep the share formula as it is, still dividing by wall.elapsed(), so a slightly late timer doesn't skew the result. A test should check that core_share stays positive and plausible, and that it isn't inflated on an idle window.